When a model file fails to open, the reason (damaged, not a model, and so on) is turned into a message string and later recovered by parsing that text. This round trip is fragile. Callers should get the problem kind directly, with no text parsing and no separate phrase-matching checks.

Right now the fixture's ReasonsReadAsTheirPhrase test checks two things. First, pfm::ModelFileMessage turns a ModelFileProblem, a path and a detail into one phrase: Damaged with "a.db" and "x\ny" gives "a damaged file: a.db (x y)", so the newline becomes a space. Second, pfm::ModelFileProblemOf reads a phrase back into a problem. "not a model file: b" gives NotAModel, while a near miss like "not a model filex: b" and an empty string give None. The near-miss case shows the weak spot: the reason only survives if the wording stays exact, so any change to the text quietly breaks classification.

I'm having the open path carry the problem as a value instead of parsing it back from text. The formatting and parsing helpers then probably have no remaining callers and can go, and with them this test. I still need to check the other callers. The other open tests in this fixture, such as the read-only case that checks Listing is unchanged, stay as they are. A test should pin down that each failure kind reaches the caller as the right ModelFileProblem when the open fails.